The download manager has several weak spots I want closed and pinned by tests. Per-game size texts from the daily list that are garbage should count as nothing: numbers far out of range, tiny fractions, "..5k", or GBK bytes before the unit. The speed in a progress report must stop at what sixteen bits hold rather than spilling into the percent, and never go negative. A partial archive should be resumed only when a marker beside it names the server's version. Closing the program while many transfers are stalled or paused must stop every worker silently, keep their archives and free the table.

Today the per-game progress report packs the percent into the high word of an LPARAM and the kilobytes per second into the low word; MakeParam(50, 0) is how the existing tests build it. On a fast link one second can carry 64 MB, which is 0x10000 kilobytes, and that does not fit in sixteen bits. Unless the speed is clamped, it probably overflows into the percent and the list shows nonsense. A restart from an empty file can also produce a negative delta. The packing should clamp the speed to 0..0xFFFF before combining it. I want a table test of percent and kilobytes against the exact LPARAM: 50 and 1234 give 0x3204D2, 0xFFFF is kept, 0x10000 and 1,000,000 both saturate to 0xFFFF, and -5 becomes zero in the low word.

ParseSizeText already maps "m" and the empty string to 0 and takes "4096G" to its byte value. The daily list is not under our control, so I am adding the texts that must also yield 0: a 45-digit number, a fraction so small it rounds to nothing, a malformed "..5k", and GBK-encoded bytes in front of the unit. The rule is that text with no in-range number counts as nothing. It should not be a partial parse or a huge double.

Resuming changes meaning. The other test files show a marker written next to the archive that records the server's validator and the full size, and the integrity tests refuse to join two versions of a file or to keep an archive that has no marker. So the control-thread tests that plant a half archive can no longer just write the bytes. TotalEntrySumsTheRunningTasks and ResumedDownloadReportsItsBytesOnDiskWithoutSpeed now plant it through WritePartial, giving kFileLastModified and the full size 102400. Without that, the worker would probably discard the bytes, and the expected 50 and 75 percent would fail.

StopAllEndsEveryWorkerSilentlyAndKeepsTheArchives had a race. It waited for any nonzero progress and then compared the archive against the first 10000 bytes, but a report can arrive before all of those bytes are written. I am moving the stall to 10240 bytes, which is exactly 10 percent, and waiting for a report whose high word is 10. That report proves every byte before the stall is on disk, so the archive comparison holds.

The case I worry about most is shutdown with many stalled connections. Each worker is blocked on a quiet server, so StopAll has to wake or abort all of them, not just the one or two a simple join loop reaches. The new test raises maxnum to ten and starts eight transfers. It waits until each has reported 10 percent, then adds two more with a 1k limit and pauses one, waiting for its WM_DOWNLOAD_RESULT. After StopAll, no message may have been posted. Every stalled archive must equal its first 10240 bytes, and with maxnum back at 1 a new Add must succeed, which shows the table was emptied.

The fixture also needs adjusting. WaitForProgress now polls against a 60-second deadline instead of a fixed attempt count, because eight busy workers can make reports slow, and the deadline is only there to catch a hang. The fixture gains the helpers for planting markers.